When I close Skyvigil while a weather or update download is still hanging, the program does not exit promptly. The teardown waits on the stuck network worker, or pulls the HTTP client out from under it. The process should end quickly with the right exit code. On Windows, a screen reader user should still hear "Exiting" before it goes.

Today the Windows process adapter is built from just the instance lock. It can release the marker or post a quit message, but it has no way to end the process on the spot. After the event loop returns, StartProgram returns straight into main's teardown. A transfer its client could not cut short keeps a worker inside WinHTTP. The teardown then either waits on that worker or destroys the client it is still using. I am giving ProcessPort an EndAtOnce(exit_code). StartProgram calls it only when the fetch workers fail to finish within a short wait. A clean exit keeps the normal teardown.

For WinProcess, EndAtOnce ends the process with ExitProcess, and the stuck WinHTTP threads go down with it. Before that, speech still queued, such as "Exiting", has to be handed to the screen reader, or the user hears nothing. So the constructor now takes a last_words callback and stores it, and EndAtOnce calls it first if it is set. Whoever constructs WinProcess probably needs updating to pass the callback. The wx adapter just calls std::_Exit. FakeUi records ended_at_once. The test should pin that a hanging refresh ends the process at once with code 0, and that a transfer that finishes does not.